The tray menu and the bridge status report show only the main OSC destination. Configured backup destinations are invisible, so nobody can tell whether a backup is resolving, sending or failing. The menu and the status output should list each backup and its state.

Today RunningBridgeView carries the OSCForwardingConfiguration and ledger fill. oscDestinationText renders only the main "OSC to host:port" line. The view has no backup data, so makeTrayMenuModel cannot show backups. I'll add a vector of OSCBackupStatus to the view. I'll also add one shared formatter, oscBackupLine, that gives "Backup host:port — state". The status report uses it too, for its "line" field, so the menu and the CLI text cannot drift apart. Backups follow the main destination's on/off switch, so the line should read "off" whenever forwarding is disabled, whatever the backup's own state is.

Other work follows. makeTrayMenuModel needs to emit one entry per backup. Whatever builds RunningBridgeView needs to fill the vector from the runtime snapshot. Tests should pin the exact text for each state: resolving, sending, not resolved and send failed. They should also pin the "off" override when forwarding is disabled, and confirm that an empty backup list adds no menu entries.